Legacy .RTU text configurations are read in two places: by the driver when it loads a file, and by the configuration program's importer. Each keeps its own copy of the loop that walks the lines, classifies them and handles settings and command lines. The copies can drift apart, so the two may disagree about the same file on which line stops the reading, which settings stay in force, or how errors are reported. I want a single shared reading behaviour that both consumers use, covered by tests of where reading stops and what it has collected up to that point.

At the moment `ImportLegacyText` opens the file with `LegacyLineReader`, switches on `ClassifyLegacyLine`, and writes straight into `LegacyImportSettings`. It sets fields like `ComPort`, `BaudIndex` and `DataBitsIndex`, builds `MOD_COMMAND` entries, and returns an outcome with the error text already formatted, for example "Import Error: Bad block at line N". `ReadLegacyDriverFile` runs the same switch a second time. It writes into `DriverSettings`, puts its own message in `TakeCommParams`, spelled "Modbus: Bad Communications paramters", and returns false on the first problem. The classification, the number parsing and the rule that the last line wins are duplicated. Only the destination and the wording of the messages are different.

My plan is one loop, `ReadLegacyText`, that returns neutral data. Settings go into a `LegacySettingLines` struct of optionals, so a consumer can keep its own value for anything the file never set. Each parsed command is passed to a callback together with its line number. The result is a `LegacyReadStop` that records the cause, the comm fault, the line number and the raw line. I thought about having the loop fill a common settings struct and a vector of commands, but the two consumers keep different shapes. The driver stores data bits as given and the importer stores an index, and the driver has a table that can fill up. A callback lets each side refuse a command on its own terms, and a stop record lets each side write its own message. Because of that, formatting messages no longer happens inside the loop.

There are some edge cases I need to be careful with. A comm line that parses but fails `CheckLegacyCommParams` has to stop the reading without replacing an earlier good comm line. So `settings.comm` is only assigned once the check passes, and the fault travels in the stop record. Scan period and interval lines whose numbers do not parse must leave the earlier value alone instead of clearing it. Settings read before a bad line must survive the stop. An empty file ends with cause None and nothing set. A missing file has to return CannotOpen without ever calling the callback. `LegacyLineReader` splits long lines and normalises CRLF endings, so the stop line should be reported as the reader returned it. For "1,3,40\r\n" I expect that to be "1,3,40\n".

For other changes, the driver reader gets a `TakeDriverSettings` that maps the optionals onto `DriverSettings`. It sets `SignalEOS` to the opposite of `no_end_of_scan`, which keeps the rule that end-of-scan is on unless an N line turns it off. It then turns stop causes into its notices. The importer does the same for its own fields and for `ImportFunctionIndex`. The header gains `<functional>` and the new declarations. I still need to check that every caller of the importer's result keeps seeing the same messages.

The test should drive the shared loop directly, parameterised over files. It should check the stop cause, the line number and the raw text, plus the comm port, scan period point, scan interval, the no-end-of-scan flag, and the line numbers of the commands handed on. To cover refusal, the callback rejects point 13, and the test confirms that reading stops at that line and the next command never reaches the consumer.

The cases are:
- a full file read to the end, with a comment and an unparseable D line mixed in;
- later lines replacing earlier ones, including lowercase d and i;
- a bad block that keeps what came before it;
- comm fields that fail to parse;
- a rejected comm value that leaves the earlier port in place;
- a refused command;
- an empty file;
- a separate test for a missing file.